The window frontend test fails or misbehaves because of ordering. The machine powers on only after the X server and frontend settings are set up, and powering on reads the environment's frontend. That setup should happen first, so the test's own window frontend is not clobbered by the power-on.

Right now ShowsTheFrameScaledAndPassesInput builds its FrontendSettings, starts OwnXServer, reads DISPLAY, tries to open the window, and can skip if no X server is available. Only after that does it call platform::UseVirtualClock, Machine().Reset() and CloseUpperMemory. Machine().Reset() powers the machine on, and power-on reads the environment's frontend. So the reset comes after the test has arranged its window frontend and can override or disturb it. It probably also runs against whatever DISPLAY the test just set.

I'll move the reset, CloseUpperMemory and UseVirtualClock to the very top of the test, before the settings and the X server. That way the environment-driven power-on finishes first and the window frontend is applied on top of a machine that is already running. I'll add a comment saying why the order matters. The skip path now runs after a reset, which is harmless. gDisplay.Init and the input checks stay as they are. The test itself pins the behaviour: the scaled frame and the passed input must come from the window frontend, not from one chosen at power-on.